Enemies spawned from the placement table just stand where they were put. Today the enemy world step and the enemy drawing step do nothing, so enemies never act or move. They never meet floors or walls. They never touch the player, and shots never touch them. They are not even drawn. What is wanted is for each live enemy to run its behaviour every frame, move, and settle against the terrain. Enemies should also take part in the frame's hits and die when worn down, and they should appear on screen in scroll position. Until then no stage can actually be played.

Right now UpdateEnemyWorld and DrawEnemies are empty. A comment says enemies stand where they were placed until their behaviours arrive. SpawnEnemiesFromPlacements fills the enemies array, and nothing else ever touches those slots. The header already describes UpdateEnemyWorld as "behaviours, terrain, moves, hits, removal", so the work is to make the body match that promise. The behaviour routines sit in behaviour_table, indexed by the enemy's behaviour number and given the slot. The hit routines (EnemyBodyHits, PlayerShotHits, EnemyShotHits, BurstParticleHits, RemoveDeadEnemies) live in their own file. What is missing is the per-frame driver here.

I'll split the step into UpdateEnemies, which handles behaviour, terrain and move for each live enemy, and then the hit routines in their declared order, with removal last. Removal has to come last so that damage from every source that frame counts before anything is taken out. Inside UpdateEnemies the order is: behaviour, then terrain, then move, then age += 1. The behaviour sets heading, speed and velocity. The terrain hold corrects vy and position before MoveEnemy applies sin(heading)*speed plus vx to x, and cos(heading)*speed plus vy to y. A behaviour number below 0 or at or beyond ENEMY_BEHAVIOURS gets no behaviour call and no movement. Such a slot must not index past the table, and leaving it standing matches the old behaviour for it.

For terrain I use a single probe of radius 48 with FindFloorAndWall. The other option is to snap to any floor found, but that would pull a resting or rising enemy onto a floor. So the floor only catches when vy > 0. In that case vy is zeroed and y is set 45 above the crossing point SegmentLineCrossing reports. Walls always push. The enemy goes 48 to whichever side PointOnPositiveSide reports: minus the gap on the positive side, plus it otherwise. Enemies with ignores_terrain skip this entirely, which is probably what flying or ghost-like behaviours rely on. I need stage/terrain.h for the probe helpers, player/player.h for the scroll offsets, and cmath for sinf and cosf.

Drawing walks every active enemy and subtracts player.scroll_x and player.scroll_y, without any screen-shake term. Enemies deliberately do not shake. When fade_enabled is 1, I switch the blend mode to the enemy's alpha around the draw and reset it to 0 afterwards. The image index comes from a bounds-checked lookup into enemy_images, checking image_kind against ENEMY_IMAGE_SETS and frame against ENEMY_IMAGE_FRAMES. A bad kind or frame returns -1, and I'm counting on DrawImageRotated drawing nothing for that, which still needs a look. Mirroring goes through e.mirrored.

A test should pin down several things. An out-of-range behaviour leaves the enemy unmoved and unaged. A falling enemy over a floor lands at the crossing minus 45 with vy cleared, while one with vy of 0 or less is left untouched. A wall pushes to the correct side. After UpdateEnemyWorld, an enemy whose hp went below 0 from a shot in the same frame is inactive. The frame trace should also show enemy positions changing across frames.